Reading large numeric tables is slower than it should be. Most samples in these tables are short integers of one to three digits, often negative, and the reader spends noticeable time on them. The goal is to read such tables faster while producing exactly what the plain reader produces. That must also hold when a chunk of the file ends inside a number, for numbers of one to four or more digits, with or without a sign. Overlong runs must still be rejected.

The number scan in TPelmText skips an optional minus and then loops over digits, accumulating magnitude. It rejects the token when there are no digits or more than MaxPlainDigits of them. The loop's exit is a branch whose outcome changes with each number's length. In a table where lengths of one, two and three digits are mixed, the processor probably mispredicts it on nearly every sample. I want to read the first three bytes at once and choose the value without branching. I would treat each byte minus '0' as unsigned, so one comparison with 9 tests for a digit. The second digit counts only if there is one, and the third only if the second does. The loop remains only after three digits, for longer numbers.

Reading p[1] and p[2] without a guard needs those bytes to exist. Today the chunk has ChunkSize bytes plus a single StopMark, so a digit just before End could make me read past the buffer. I'll keep a few stop marks after the chunk's data. A stop mark is not a digit, so such a read never extends a number. I still need to check whatever refills the chunk, to make sure it never overwrites those trailing marks.

Since the three-byte read assumes a digit at p, I'll return nullptr early when p[0] is not a digit. This covers a lone '-' as well as the case where the sign is the last byte. The MaxPlainDigits check stays as it is. The test should compare against the plain reader while moving the chunk's end across every byte of a number of one to four digits, and of a negative one.